The garden stretch of the show-frame checks only looks at frames from 5.5 beats in, once the camera has come to rest by the hill. Earlier in the stretch the camera flies toward the hill, which is drawn at coarser levels of detail while it is far away. Nothing checks those frames, so if the hill draws torn, with grass, fog or a tree showing through, or drops out entirely while far, the suite still passes. I want the early approach checked too, with the hill confirmed solid at every checked frame, near or far.

Today `check` tests patches for sky and the other scene features at fixed screen positions. `garden_checks` asks for only two frames, `from + 11 * BEAT / 2` and `from + 15 * BEAT / 2`, and both fall after the view settles. The hill at its far levels of detail is never sampled. That gap matters now because the renderer's index handling for level-of-detail steps is being reworked. After the first upload, changed indices have to reach a STATIC index buffer, and the drawable-index check has to measure what the buffer objects actually hold. A regression there would most likely show up as a torn or missing far hill.

I'll add two earlier frames, a quarter beat and 2.5 beats into the stretch, and check the hill in every frame. Because the camera is moving, the hill's screen position depends on the beat. I'll convert the asked tick into a beat within the stretch, `asked_tick / BEAT - kFromBeat`, and use the last entry of a small table whose starting beat has been reached. Any beat before the first entry still falls back to that entry. A frame can be drawn a beat or more after the one asked for, so each point has to lie on the hill over that whole window, not just at the exact beat. The sky and the other checks only hold once the view is still. So before the rest beat, 5.5, `check` returns right after the hill test.

For the hill I won't reuse the exact-colour `patch_is` with a tolerance. The clay's shade shifts with distance, fog and the level of detail being drawn, so one reference colour would be fragile. Instead I'll test proportions, which separate clay from its failure cases. Red must be at least 130, green no more than 61% of red, and blue no more than 40% of red. Grass, fogged land and a tree seen through a hole all have green much closer to red. I'll do the percentage comparisons in integer arithmetic by multiplying by 100. Any pixel of the patch outside the frame fails the check, the same as a wrong colour.

The tests should pin down that all four frames, including the two at far detail, find the hill as a 7×7 patch of clay. The two later frames must also keep passing the existing checks unchanged. A failure should print the hill pixel, the same way the sky check reports its pixel, so a torn hill is easy to tell apart from a misplaced sample point.